Owners of a Converter cannot safely let go of it from one of its own notifications. For example, a handler might drop the last reference in the job-end callback of the final job. The destructor then runs on that job's worker thread and tries to wait for every job thread, including the one it is running on. A thread cannot join itself, so this fails. Jobs also hold a raw pointer to the converter, which leaves no way to keep it alive while a job is still finishing. Releasing a converter from its own callback should work cleanly, without deadlock, crash or use of freed memory.

Today each job runs on a thread that captures `this`. When a job ends, `RunJob` calls the handlers and, unless a stop came, pushes a thread for the next job onto `threads_` under `threadsMutex_`. The destructor stops and waits, and `Wait` takes each thread out under the lock and joins it if it is joinable. If the owner's handler is where the converter is destroyed, `Wait` runs on a thread that sits in `threads_`, and joining it fails. Nothing keeps the converter alive either: a thread still unwinding `RunJob` after the handler returns would be touching a destroyed object.

I want running jobs to own a reference. I make `Converter` derive from `enable_shared_from_this` and route all thread creation through a single `StartThread`. It takes `weak_from_this().lock()` and moves that into the thread's lambda beside the job. After the job runs, I clear the job first so its captures go before the converter might, then reset the reference. That last reset may run the destructor on the worker thread itself. A converter not held by `shared_ptr` gets a null reference, so its owner still waits as before. `std::function` needs a copyable callable, and `Start` currently moves the probe into the lambda, so I have to wrap the probe in a `shared_ptr` for the capture.

The destructor still has to deal with its own thread. In `Wait`, when a thread's id matches the current thread's, I move it into a process-wide list of released threads instead of joining it. That thread is about to return. Something has to join it before its `std::thread` object is destroyed, or the program terminates. I join the list in the next `Converter` constructor and in the list's static destructor at exit. Detaching would be simpler, but then nothing guarantees the thread is gone before the program's statics and the libraries are torn down. Telling owners to defer their release elsewhere would push the burden onto every caller.

The header needs `<memory>`, the new base class, and the `StartThread` declaration. Its comments on the destructor and on `Wait` should say that the job's own thread is joined later rather than in place. `Stop` and the one-job-at-a-time chaining stay as they are.

A test should hold a converter by `shared_ptr` with several outputs, reset it inside the last job's end handler, and check for no crash or hang. It should also check that constructing another converter afterwards, and program exit, complete. A second case should reset it in an earlier job's handler while a stop is pending. A third should confirm that a converter owned by value still blocks in its destructor until its jobs end.